Nothing checks how the player base decides which action coroutine to run first, whether demo control keeps the pad-input coroutine off, or whether restarting the coroutine set duplicates anything. Nothing checks either that a gimmick with no attack value never hits the player. The room test harness can only create players through the stage event, so a test cannot put in a player subclass that reports what ran. I want these behaviours pinned by tests, so that changes to coroutine start-up or the hit filter cannot quietly break entry, scene-change arrival, demo playback or gimmick contact.

In the room runner, spawnPlayer does everything inside one betweenFrames callback. It loads the test character's sprite set if it is missing. It asks stageEvent()->createPlayer for the player, sets the position and framePos, attaches the player under kPlayerLayer and hands it to the event. Because the object comes from the stage event, a test only ever gets the game's own player class. It cannot override the co_update* virtuals to see which one the coroutine set chose. By the time spawnPlayer returns, the flags that decide the choice are probably already consumed, so setting controlFlags or stateFlags afterwards would not test the start-up path.

So I am splitting spawnPlayer. loadPlayerSprites will hold the sprite-set check, and enterPlayer will do the positioning, layer attach and setPlayer. spawnPlayer keeps its current behaviour on top of those two. A new placePlayer takes a factory, runs it between frames, and puts the result in the room the same way. The factory is where the test sets controlFlags and stateFlags, before the player is attached and ticks. I prefer this to adding flag parameters to spawnPlayer, because it lets any test bring its own subclass, not just these flag cases. placePlayer trusts the factory and does not do spawnPlayer's null expectation.

The probe is a small subclass of cTestPlayer. It overrides co_updateEntry, co_updateChangeAction, co_updateCommonAction and co_updateDefaultInput. Each override is an endless coroutine that bumps its own counter and then yields, so the counter equals the number of frames that coroutine ran. The first test is table-driven over four cases: entry alone, entry together with kStateChanging, kStateChanging alone, and neither. After step(3), the expected counter must read 3 and the three action counters must sum to 3, which shows only one action ran. The input counter must also be 3. Entry winning over a pending change is the edge case I most want held. Each case gets its own x, stepping by 40, so earlier probes stay out of the way.

The second test starts a probe with kControlDemo. After two frames, input must still be 0 and common must be 2. Then I clear the demo bit and call startCoroutines again between frames. The live context count must grow by exactly one, because the input coroutine joins and nothing already running is duplicated. Two more frames must bring input to 2 and common to 4, which shows the common action kept running through the restart and was not started again.

The third test covers the hit filter. It builds cTestActor attackers and a record from cScriptedAttacker::makeRecord, then calls cPlWork::canHitTarget with an explicit qualifier so no subclass override gets in the way. A gimmick with attackValue 0 must not hit. A gimmick with attackValue 2 must hit, and an enemy with attackValue 0 must hit too. Those two cases keep the rule narrow: only harmless gimmicks are ignored, not every zero attack.

The test file needs IceCoroutine.h for the coroutine macros and the cTestActor header. The header comment for placePlayer should say that it loads the test character's sprite set first and otherwise behaves like spawnPlayer. I still need to confirm that cTestPlayer exposes getLiveContextCount and startCoroutines publicly, and that a probe built straight from the factory starts its coroutines on the first stepped frame the way the counts assume.